The alarm state file is read without checking the time it holds. A stored "1,25,99" or a negative hour loads as an active alarm that can never ring. Such a file should read as no alarm at all. The comments on how the state file is written and read also no longer match what the file layer does and should be brought in line.

Right now lire_etat_reveil splits the content into fields and reads the hour and minute with lire_entier. It returns nothing only when one of them is not an integer. Any integer is accepted, so the state is built from values like 25:99 or -1:123. The header comment even says the time is taken without a range test, and texte_heure_reveil is documented as printing such values in plain decimal. I want a time outside 0–23 hours or 0–59 minutes to make the reader return nullopt, exactly like a malformed content. charger_reveil already treats a missing state as an inactive alarm, so nothing else in the load path needs to change. The header comments need to follow: the reader's comment should mention the range test, and texte_heure_reveil's note about out-of-range values should go.

While I'm here, two comments are out of date with the file layer. ecrire_fichier_reveil should say that an in-place write is padded with blanks, and that lire_etat_reveil trims those blanks, so a cut write leaves either the old state or the new one. charger_reveil should say that a file too long to be a state reads as no file and is reported on standard error. Tests should cover the bounds 0, 23, 24, 59, 60 and -1, and a padded content that reads back correctly.